The main window's event-poll tests only run without a database open, so they only check the default code format for key numbers. Nobody checks that an open database's default card format changes how the key is shown in the event row. For example, the same key should read as an em-marin pair rather than a single decimal. The button-text table for lock states also lacks the case where the lock is unblocked and switched off. Both paths are user-visible, and a regression in either would go unnoticed today. The tests should cover them.

Right now `pollResults_data` feeds raw event bytes to `onEvent` on a bare `QZorvikWindow` and checks the row text, the cards sent through `sendCard`, and the lock text. No database is opened, so every row uses whatever format the window falls back to. The "key, code format" row pins 0x12AB34 as "1223476". What is never exercised is the path where an open database supplies `card_format_default` and the row text follows it. The other format is only trusted, not checked.

I want a row for the same event, 0x12AB34 with state 0x12, that shows "018,43828": the high byte 0x12 as 18 and the low word 0xAB34 as 43828, under format 1. The cards list stays {0x12AB34} and the lock text stays "Открывание". The signal carries the raw number, and the lock state does not depend on the format, so both should be identical to the code-format row. Pinning that keeps the format a display-only matter.

I could open a database for every row, but that would change what the existing rows test, since they currently cover the no-database path. Instead I add an int `format` column. Its value 2 means "no database, default behaviour", and any other value means "create a fresh database, set `system.card_format_default` to that value, open it". Every existing row gets 2, so their meaning is unchanged.

The setup needs some care. I use the shared database fixture that the other window tests now include, call `newDatabase()`, and run the UPDATE through a `DbConnection` in its own block. That way the side connection is closed before `openDB` touches the file, and I compare the `exec` result with an empty string so a failed UPDATE fails loudly instead of quietly leaving the template's format. The fixture is declared before the window. Locals are destroyed in reverse order, so the window and its database go first and the fixture cleans up after them. `QVERIFY(window.openDB(path))` makes a refused open fail the row rather than fall back to the default format and pass by accident. I do not assume what format a fresh database has before the UPDATE. Setting it explicitly keeps the row independent of the template.

The second gap is in the button-text data. There are rows for several lock states, including "unblocked, pulse" at 0x24, but none for 0x14. The "key 0" poll row already reports 0x14 as "Разблокировка", so the state is reachable. I add an "unblocked, off" row for 0x14. It expects the buttons to read "Открыть", "Закрыть", "Разблокировка", "Импульс", "Включить", "Выключено", with the flags false, true, false, false. This sits beside the pulse row and shows which texts change when the mode is off rather than pulse. If the window computes a different text here, the test exposes it rather than me adjusting the expectation to match.

The new poll row should pin three things: the formatted row text under format 1, an unchanged `sendCard` payload, and unchanged lock text. The rest of the test body, with its spy and invoked `onEvent`, stays as it is. No other test file has to change for this. The fixture's `newDatabase` and `DbConnection` helpers have to exist and behave as used here, which the other window tests also rely on. That is probably worth a quick look.